When deleting a panel tab or list item leaves nothing to remove and only a renumbering happens, the delete command now has to find out whether anything changed. It does this by copying the name and position of every child record, before and after. The renumbering should report for itself whether any name or position changed, so no snapshot is needed.

Today RenumberChildItems returns nothing. It walks the gadget's child records. Each item or column gets its Position and a fresh Name: "Item"/"Column" plus the index, with columns counting from 1. For a panel, any other child takes the index of the tab record before it. DeletePanelTab takes a vector of name/position pairs before the removal and compares it with a second one afterwards, only to decide whether to call ProjectChanged when position < 0. That is wasteful, and it duplicates knowledge that belongs to the renumbering. I'll make the function return bool. A small local setter assigns only when the value differs and marks the pass as changed. Names and positions both count, so a stale name alone must still be reported. A null gadget returns false.

The header comment needs to describe the return value. DeletePanelTab can then drop childPlaces and the includes it needed, and call the renumbering only when position < 0. A test should cover several cases. Already-ordered items, columns from 1, and a gadget on the right tab should all report no change. A wrong name, a wrong item place, and a gadget on the wrong tab should report a change. A second pass should always return false, and nullptr should return false.